Heart centres in a level are held as free-form strings such as "12 3", so nothing checks that they name a real cell. An unplaced heart is an empty string. I want heart centres held as cell positions, with "no heart yet" as a distinct state, while map files keep the same text.

Right now `hearts.HeartCentre` is a `std::array<std::string, 4>`. Callers compare it straight against text like "12 3" or "". Footprint placement writes it, and `WriteTextMapText` appends it raw after `KPRn_HEART_CENTER`. I am replacing it with a `HeartCell` element type. It can be empty (a default `HeartCell()`) or hold a `CellPosition`, and it gives back the file form through `Text()`. I keep `Text()` rather than making the type compare equal to strings, so every string use becomes an explicit conversion.

This end-to-end test places two hearts and then checks their centres, so it has to compare through `Text()`. The same goes for the placement, footprint, document and file tests. Tests that build whole arrays should use `CellPosition{x, y}` and `HeartCell()`, and those arrays need equality on `HeartCell`. Two edge cases need pinning down. An empty centre must still write and read back as the empty string, meaning the heart is not placed. Undoing a heart placement must restore the empty value.